When a file's audio can't be decoded past some point, the stream just ends as if it had reached the end of the file. Nobody can tell a clean end from a broken one, and an output device that stops working while playing goes unnoticed as well. The player needs to learn why a stream stopped short, so it can tell the user and move on. The audio decoded before the damage should still be played in full. Seeking back before the damage should clear the failure until the stream fails again. A normal end must never count as a failure.

Today the decode loop reads into a block and marks it `end` whenever `m_decoder->read` returns `n <= 0`. A negative return, which is an error, is folded into the same end as zero. In `render`, reaching an end block of the current generation sets `m_ended` and the played position, and the stream then reports Stopped. All knowledge of the error is lost at the point where `b.end` is computed. So I need to carry it in the block: a `failed` flag set from `n < 0`.

I don't want to raise the failure from the decoder thread the moment it happens. The blocks decoded before it are still queued and haven't been heard yet. So I surface it in `render` when the end block is actually consumed, and only if its generation matches. I store `m_decodingFailed` before `m_ended`. Then a `failure()` reader that sees `m_ended` will also see the flag. `failure()` returns Decoding when both are set. Otherwise it returns Output when there is an output, the stream has started, is neither paused nor stopped, and `m_output->hasFailed()` is true. A paused or stopped output is idle on purpose and must not read as broken. `setPosition` clears the flag along with `m_ended`, so a seek back before the damage plays again and only fails when the end block is reached again. Stale-generation end blocks are skipped, so they can't leak an old failure.

The test should check the following. A damaged ADPCM file yields about the duration before the damage, then reports Decoding and Stopped. Position should match the pulled length at millisecond precision. For that I add `bytesToMs`, which rounds down to whole milliseconds, so both sides compare in the same units. After seeking to 0.5 s, failure reads None and activity reads Playing, and pulling all of it fails again. A clean tone ends with None.